The Settings toolbar command in the main window should always open the command list's settings dialog. Today, if the controller offers no settings handler, the command quietly just redraws the view, so users get no way to change settings.

MainWindow::actSettingsTriggered wraps a call to RunSettingsCommand in FController.Guarded. That helper is a template with an if constexpr requires-check: it calls actSettingsExecute when the form has one, and otherwise falls back to RefreshView. So whether the button does anything useful depends on the controller's type, and that choice is made silently at compile time. If the controller probably has no actSettingsExecute yet, the button only refreshes, and nothing flags it.

I want the controller to provide actSettingsExecute (that work sits outside this file), and the window to call it directly inside the same Guarded lambda. Once the direct call is in place, the template and its comment have no other use here, so I delete them. Keeping a detection helper would let a missing handler slip through again; a direct call turns a missing handler into a build error instead. The handler should still refresh the view after the dialog, as the old comment said happens. A test should trigger the action and check that the settings dialog opens, that errors stay handled through Guarded, and that the view is redrawn afterwards.